The setup unpacks its own members (page pictures, plugin and other libraries, the bitmap page image, the uninstaller, UI fonts, the dialog image) into temporary files in two places, each with its own copy of the same steps. If the setup exits while a member is still being unpacked, for example after it hits a damaged member, the half-written temporary file is left on disk. I want every such member unpacked the same way, with the same member naming, the same empty-path result on failure, and no stray partial file after any exit.

Today this file has a local helper, decodeToTempFile. It makes a temp name with newTempFile and points the volume state at a single member with setSingleVolumeMember. It names the member with setupMemberName, using the member kind, a number and gPackageToc.languageSetLangId, and then calls extractMember on gPackagePath. If the result is not kExtractDone, it force-deletes the file and returns an empty ByteString. Page images, the plugin libraries through loadLibraryMember, the bitmap page image, the uninstaller and the fonts all go through it. The dialog image code in the wizard repeats the same steps inline, with its own makeTempFileName buffer.

The duplication is one problem. The other is that the cleanup only covers the path where extractMember returns. If the setup exits during extraction, which a damaged member probably can cause, nothing deletes the partial file. The exit cleanup only knows the paths in TempFilePaths, and at that moment the member's path is held only in a local variable. So I am adding one shared routine in a Windows-side package header that both callers use. It also records the path in a new TempFilePaths field, memberBeingUnpacked, while extraction runs, so the ordinary temp-file cleanup at exit deletes it along with the others. Moving the helper out of this file, rather than keeping it here and exposing it, fits better: the wizard's dialog image is not a resource-loading concern, and the routine uses package and volume state that belongs in the package layer.

The call sites keep their arguments exactly: the extension, the SetupMember kind, and the number. That is image.id for pictures, ++place for fonts so numbering starts at 1, and the default 0 for the rest. The names a user is asked about must not change. The routine still has to return an empty path on failure after deleting the partial file, because every caller only checks path.empty() and then returns its own code, such as kPageImageNotDecoded, kUninstallerNotDecoded or kDialogImageNotExtracted, or false for the fonts. After a normal return, whether it succeeded or failed, the routine must clear memberBeingUnpacked. Otherwise the exit cleanup would delete a file that now belongs to gUninstallLog.templatePath, the page image bitmap, or a loaded library, or it would try to delete one twice.

This file no longer needs the VolumeState include. newTempFile stays, because copyToTempFile and the .FOT resource file still use it. In the dialog image file, the MemberExtraction, SetupMemberNames, VolumeState and TempFileName includes go away. Whatever code deletes the TempFilePaths entries at exit still needs a look, to make sure it also deletes memberBeingUnpacked when that field is not empty.

A test should pin down several things. The member name passed for each kind and number must match what the old helper produced under the active language set. A failed extraction must leave no file and return an empty path. A successful one must return a path that is still on disk and leave memberBeingUnpacked empty. An exit in the middle of extracting a damaged member must leave no temporary file behind.